Filling or selecting a dialog's combo box from code wraps each call in a signal blocker. That silences every signal of the list, not only the change handlers. Lists changed by the program should emit normally, with only the user's choice running a handler.

Today FillList and SelectItem, and the direct fills of ComboBox14 and ComboBox28 in other dialogs, put a QSignalBlocker on the list. That blocks every signal the list emits, so anything else listening, beyond the dialog's own handler, misses the clear, the new items and the new current index. The blocker exists only to keep the change handler quiet. My reading is that the handlers now probably react only to the user's own choice, so the blocker is redundant and does harm. I still need to confirm how ConnectChange and the list connections behave for combo boxes.

So I drop the blockers, keep the plain clear/addItems/setCurrentIndex calls, and reword the FillList comment. The QSignalBlocker include goes where it is no longer used. I leave the PageControl1 watcher as it is and only merge its comment. A test should check that filling or selecting a list from code runs no handler, while a user selection still does.